The File Distribution page has no way to stop a scan once it has started. A long walk over a big folder has to run to the end. A Stop button is wanted that is usable only while a scan runs. A scan that fails or is stopped should leave the file list empty, not half filled, so the list matches what was stored. Separately, the "In directory" field should start at the drive under test's folder, not at the bare drive.

Today `Scan` calls `filedist::RunDistributionScan` and, when "AddListBox" is checked, appends each path to `files` through a callback. It then calls `files->Flush()` unconditionally, before checking `outcome.ok`. A failed scan therefore still shows whatever it had gathered. The scan already reaches the found label through `host`, and the main form can call `host_.RequestStop()`, so the stop request fits best on that same object. A new flag on the page would be a second route for the same request. I add a `stop` button next to `scan` in a horizontal layout and keep it disabled except around the call. In the form, I wire its click to `RequestStop`. The form should also lock `scan` during actions so a second scan can't start over the first. The button has to take clicks while `Scan` is running, so the event loop probably still runs during the scan. That needs a check.

On failure, which I expect covers a stop, I clear the list and return before flushing. The memo is left untouched. Since `stop` is only re-disabled once the scan call returns, I need to check that `RunDistributionScan` reports errors through `outcome.ok` rather than throwing. Otherwise the button stays enabled. The initial folder switches from `TestDrive` to `TestRoot`.

Tests should pin down three things: a stopped scan leaves the list empty and the memo unchanged, Stop is disabled before and after a scan, and a normal scan still fills both the list and the memo.